Small ASCII text helpers such as upper-casing, lower-casing, trimming control bytes and walking semicolon-separated lists are written out separately in the batch code, the verifier and several test files, and the copies have drifted apart. The project should have a single shared version of these helpers, so that every caller folds case, trims and splits lists the same way.

This test helper defines its own AsciiUpper, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. ExpectCases uses it to run each case a second time in upper case, applying it to the input, the metas and the expected output. Other test files pull in test::AsciiUpper, the batch code has its own UpperAscii, and the verifier has its own LowerCase. Since the project is moving these helpers into one text module, the local copy here should go, and the test should call text::UpperAscii directly. The reduction, tag and attribute tests need the same switch to text::UpperAscii.

The shared function must behave exactly like the local one and touch only ASCII letters. Bytes above 127 have to pass through unchanged, or the multibyte cases in the upper-case pass will stop matching. The TrimControls test also needs a new home, probably next to the shared helper. Whatever includes this file should then be checked for the header that declares UpperAscii.